Batch conversion is slower than it should be. A batch usually converts one image after another at the same size, and every image gets brand-new memory for its pixels, either from the heap or from a file mapping. Each new page faults in and is cleared by the OS, and that costs more than the encoding itself. Large blocks that are given back should be reused for the next image of about the same size. Callers that ask for zeroed memory must still get zeros. Callers that overwrite every byte should not pay for clearing. Process shutdown must still release everything.

Today AllocateBlock serves every request with fresh memory. On the heap path it calls calloc, asking for 1 byte when the size is 0. On the mapping path it calls CreateMapping(size) and then maps a view. ReleaseMemory gives memory straight back: std::free for heap blocks, or unmap and close, each under an Assert, for mappings. GetMemory and GetMemoryForOverwrite do exactly the same thing, and the TVxMemory constructor ignores its zeroFill argument. Everything comes back zeroed whether or not the caller needs it.

The cost sits in that first touch. A large block that was just freed goes back to the OS, so the next image of the same size faults in every page again and has the OS clear it. I want a pool that keeps large blocks when they are given back and hands them out again. It takes the smallest kept block that fits, and not one more than about twice the size asked for, so a huge block stays for a huge image. I could simply cache the last mapping, but the heap side has the same problem: pixel buffers and memory streams also allocate big blocks. So I use one pool type with a free callback. One instance serves heap blocks through GetBlock and FreeBlock, and one serves mappings through MappingBlockPool. The mapping pool is limited to 512 MiB on 64-bit and 128 MiB otherwise, with at most 4 blocks, so an idle process does not hold much.

Reuse means I can no longer rely on the OS for zeros. AllocateBlock gets a zeroFill flag. GetMemory passes true and GetMemoryForOverwrite passes false, and TVxMemory finally forwards its own flag. A reused mapping is cleared with memset over the requested size only when zeroFill is set. A fresh mapping still arrives zeroed from the OS. New mappings are created at the pool's CapacityFor(size), so a slightly larger image in the next file still fits the same block.

On release, I need to know how big a view really is and whether it belongs to that handle. The platform layer gets ViewSize, which returns 0 unless the pointer is the mapping's base and a view is open. If the capacity reaches MinPooledSize, the block goes into the pool. Anything else, including a view the OS does not recognise, is unmapped and closed right away under the existing Asserts, so a failure is still reported. Blocks freed later from the pool go through a noexcept free function that ignores the results. Those blocks were already checked when they came back. I also want a ReleasePooledMemory that clears both pools, for shutdown and for tests.

Other code has to change with this. Anything that frees a block from GetBlock must now call FreeBlock instead of std::free, or it would free memory the heap pool may hold. The bitmap's heap pixel buffer is one such place, and so are NewPixelBuffer's error path and the memory stream. The stream can no longer use realloc. It grows by allocating a new block, copying the lesser of its size and the new capacity, and freeing the old block. If BlockCapacity shows the current block already has room, it just raises its capacity. It should also refuse capacities above SIZE_MAX / 2. Any other caller that frees GetMemory heap blocks directly still needs a look.

The test should start from an empty pool. It takes a 3 MiB mapping through GetMemory, checks that ViewSize is at least that size, and fills it with a pattern before giving it back. Exactly one block should then be kept. A GetMemory call for slightly less must return the same pointer and handle, with every requested byte zero. After writing a new pattern and giving it back, GetMemoryForOverwrite must return the same block with the pattern still there. ReleasePooledMemory should leave no blocks kept. A second test checks that a 4 KiB mapping is unmapped at once rather than kept.